The main window needs a View menu that opens the Model Check window. The menu should be offered once a header chunk is read and withdrawn by the reset. The Model Check entry needs its own keyboard shortcut, Ctrl+K. F5 must still reload the open file and not be claimed by any menu action.

Today the main window builds only the File and Window menus. The F5 reload test in DropReloadCopyTest walks every QMenu and requires every action's shortcut to be empty. That held while no menu entry had a shortcut. Adding the View menu with Ctrl+K on the Model Check entry breaks that assertion, even though nothing about the F5 reload behaviour changes.

I could drop the shortcut check entirely, but the test exists to show that F5 is not taken by a menu action. So I keep that intent in two parts. Any action outside the menu whose objectName is "IDM_VIEW" still has to have no shortcut. No action in any menu may have the F5 key sequence. That admits the View windows' own shortcuts while still catching a regression if one of them, or a later one, is bound to F5. A short comment in the test says why the View menu is the exception.